The repair of a track that missed its expected sums writes corrected frames back into the output by their offset from the start of the file. This goes wrong when the output is a regular file opened for appending (>>) or one the run began writing partway in: frames then land in the wrong place. The repair should decline such outputs with a clear reason in its report line. It should also report the search's outcome in fuller detail.

Right now the only check of the output before the search is `output_is_regular`, which checks that `fstat` reports a regular file. That isn't enough. The frame writes assume byte 0 of the file is the first byte of the output. Two cases break that assumption. With O_APPEND set, every write goes to the end whatever its offset. And if standard output was redirected into a file whose descriptor already stood past 0 when the run started, every offset is off by that amount. So I'll have `repair_job` carry `output_start`, the descriptor's position when the run began to write (-1 where there is none, as for a pipe). The writability check will then also read the flags with `fcntl` and refuse O_APPEND or a non-zero start. Refusing is simpler than shifting offsets by `output_start`, and that path would need its own testing. One of those reasons names the start byte, so `not_tried` has to become a `std::string`. Callers that tested it as a pointer must switch to `!not_tried.empty()`; the report and record paths need that.

While I'm in the struct, I'll keep the whole `repair_result` as `search` instead of copying a few fields, and clear its `changes`, since they're written and not kept. The reason text can then tell a same-size ambiguity from one across two sizes. `overflowed` becomes its own flag rather than being folded into `bound_reached`. Tests should cover these cases: an append-mode output gets the not-tried line and stays byte-identical; an output starting at a non-zero position is refused with that byte named; a fresh regular file is still repaired.